Several everyday things are awkward in the main window. Image files or a SER file dropped onto it do nothing. Every open or save dialog starts back at the same place, not the folder just used. The log keeps jumping to new lines even while I am scrolled up reading. Frame Info goes stale after long operations. Dark frames whose size differs from the lights pass without any warning.

Today openFile passes startDirectory() to the dialog every time, so each prompt starts at that one folder. The window does not accept drops. The log only calls append on teDebug and gives the user no way to stop it following new lines. I plan to keep lastDirectory_ for this run only, not saved between runs. A dialogDirectory(open) helper will probably fall back to startDirectory() until a folder has been used, and rememberDirectory records the folder after each open or save. For the log, a followLog_ flag updates whenever the user acts on the scroll bar. It stays true only while the slider sits at the maximum. Both rangeChanged and log() then scroll to the end only while the flag holds.

Dropped files need a sensible order. Plain string order puts frame_10 before frame_9, so namedBefore compares runs of digits by their value, ignoring leading zeros. A test should check that frame_9 sorts before frame_10, that 007 and 7 compare equal within a name, and that a prefix sorts first. QImageReader can probably filter drops to readable formats. The LongOperation destructor should call showFrameInfo, which becomes a public slot. checkDarkSize should raise a warning box once darks and lights disagree in size.